The spectrum evaluation screen's files sit loosely under evaluation/, mixed in with the other evaluation screens. Shared shell pieces are scattered too: PaintBox lives under evaluation/ui, and Program and ProgramState sit in shell/ui. Regroup them so each module owns its files and the benchmark tool still builds.

This benchmark drives the real-time spectrum screen on the offscreen platform. It times the per-buffer work, which has to stay far below the 46 ms of a buffer, and the redraw of 1000 stored frames. It pulls in LiveIndicators, PaintBox, SpectrumButtonPanel and TFormSpectrumRT from evaluation/ and evaluation/ui, and Program and ProgramState from shell/ui. Those headers are moving. The spectrum pieces go to evaluation/spectrum and evaluation/spectrum/ui. PaintBox is generic drawing surface code, so it goes to shell/ui. Program moves to shell/app. ProgramState is not UI, so it goes straight under shell/.

I only need to update the include paths here. The benchmark's code and the measurement it makes stay as they are. I could keep forwarding headers at the old locations, but that would hide stale paths, so I'm updating every user directly. That means the UI tests, TFormEvaluation and the screenshot tool. Other files that include the old paths still need a check. The real test is that everything compiles and the existing spectrum UI tests and this benchmark still pass unchanged.